The profile is built only by a plain sum of the band's rows, with the sky taken the same way. Faint streaks need profile-weighted (optimal) extraction and a sky fitted from both sides of the band. Users should be able to switch either on from the Reduction section. The choice should be remembered, and the noise should come from the camera's gain and read noise.

Today ImageViewer has one extraction path. ExtractFullDepth calls profile_->ExtractSamples with the band rows, subtractBackground_ and the background percentage, and nothing else. The viewer has no state to say how the samples should be weighted. I'll add two flags, optimal_ and twoSidedSky_, next to cleanCosmics_, and set them through a single SetExtraction(optimal, twoSidedSky). One call, not two setters, means the picture is rebuilt once per change: CompletePicture, then BandChanged if image_ is OK.

When both flags are off, the old plain-sum call must stay exactly the same. When either is on, I build the method and take the gain and read noise from settings. A FITS file's GAIN/RDNOISE headers override those. For stacks, framesAveraged is the number of stack shifts, at least 1. SumsSamples has to report true under either flag, so a FITS picture is loaded whole rather than only its screen rows.

Tests should pin down three things. With both flags off, the profile is identical to before. Header noise wins over settings noise. framesAveraged follows the stack size.